In the camera dialog, the "Goto Guider" button only closes the dialog. The guide camera dialog never opens because nothing is wired to that request. Pressing the button should close the camera dialog and open the guide camera dialog, as users expect.

Today CloseWithoutExposure in the sequencer's camera command clears gotoGuiderRequested and dispatches CM_GUIDE_CAMERA_INTERFACE. Its own comment admits nothing happens while that command has no handler. The sequencer also depends on the command table header under app/, which sits above it. I could keep dispatching the command and register a handler for it. Instead, the guide camera dialog lives above the sequencer, so I give the sequencer a plain function-pointer hook set through SetGotoGuiderHook. When no hook is installed, a null check keeps the button's current close-only behaviour. The Qt guide camera dialog registration installs OpenGuideCameraDialog as the hook, next to its existing RegisterCommand.

Along with this, the command table header moves from app/ to base/, so every includer has to switch over. The autoguiding registration also passes RunCameraCommand and RunGuideCameraGuiding to SetGuideCameraDialogExits. Tests should pin down two cases: with no hook, Goto Guider only closes the dialog; with a hook installed, the hook runs exactly once and the request flag is cleared.